When the lane FFT runs on a real signal, with the imaginary inputs known to be zero, it first writes zeros over the whole imaginary array. The first two stages then read those zeros straight back. That is a full extra pass over memory on every real-input transform, and it costs the most on large sizes where the arrays do not fit in cache. The real-input path should drop that pass while giving bit-identical results. A transform too small to run a two-stage pass should still come out with its imaginary parts zeroed.

Today FftLanesBody handles bImZero by looping over all n * L imaginary entries and storing 0.0. After that it runs the large-group stage pairs with FftStagePair over [0, n) until the groups fit in a tile of kTile samples. Then it runs FftStages tile by tile for the remaining stages. The first FftStagePair call loads ai, bi, ci and di from the imaginary array, which at that point holds only the zeros just written. So the zeroing loop is a store sweep whose only job is to be reloaded.

My plan is to give FftStagePair a compile-time bool template parameter, bImZero. When it is true, the four imaginary loads become SplatVec(0.0). The butterflies then run unchanged and store their imaginary outputs as usual. The caller must keep the existing memory-touching work the same for every other call site, so FftStages and the ordinary loop instantiate FftStagePair<false>. A template is better than a runtime flag because the branch folds away inside an always_inline function, and the normal path keeps its exact code. I also considered special-casing the butterfly arithmetic for zero imaginary parts to save multiplies. I am not doing it: keeping the same arithmetic on a +0 operand guarantees the same bits, signed zeros included. The +0 splat matches exactly what the old stores left behind.

The first stage pair must cover every index of [0, n), so that every imaginary slot is written before anything later reads it. That call spans from 0 to n with the top half, and the butterflies touch disjoint quadruples a, b, cc and d that cover each sample. So every im entry gets written.

In FftLanesBody, when bImZero holds and half >= 2, I call FftStagePair<true> once. Then I advance half /= 4 and shift += 2, and fall into the usual loop and the tiles. The real-input path always takes this first pair over the full range, even when 2 * half would already fit in a tile. That differs from the old schedule only in order. Butterflies within a stage are independent, and a group of a later stage reads only what the same group wrote before it. So I expect identical results, and I'll note that reasoning in the comment above the tiling.

The edge case is half < 2, meaning n is 1 or 2. For n == 2, half is 1 and FftStages runs a single FftStage that reads im. For n == 1 there is no stage at all, but the output still needs zero imaginary parts. In both cases I keep the explicit zeroing loop as the else branch under bImZero.

A test should compare the real-input path against the general path, with the imaginary input set to zeros. The outputs should match bit for bit, across n = 1, 2, 4, 8, sizes around kTile, and sizes well above it. The test should also pre-fill the im array with garbage such as NaN to confirm it is never read when bImZero is set, and that every entry ends up written.